When a KVR700 recording has a damaged record head in the middle of its records, playback treats that spot as the end of the entry. The rest of that entry's records are lost, even though they sit intact just behind the damage. Playback should pass over the damaged bytes, go on with the next sound record, and still report the damage. Separately, a file whose writer was killed before it wrote its mark table loses the marks the writer kept beside the file. Those marks should be loaded when the reader knows the file's path.

Today `step` stops an entry as soon as a record reads back as `e_record::broken`. The only exception is the leading-records case before `opening`, where it seeks back and continues. A damaged head past the opening ends the entry, so every later record in it is skipped. The existing test covers this: the "not a record head" case is marked as not playing the rest of its entry. In `load`, marks are read only when `m_end.mark_offset` is nonzero. An unfinished file has no end block and therefore no mark table, so its marks are simply absent. The reader also has no idea where the file lives, because `open_header` takes only the open `s_io_file`.

For playback, I want a broken record at or beyond `opening` to resume rather than break. The place to resume comes from the gaps recorded when the index was rebuilt. The rebuild scan keeps each damaged place, up to the first `max_gaps`, with its offset and the bytes skipped, so `gap_end(at)` gives the resume offset directly. If no gap is recorded at that offset, which can happen for a stored index or past the first `max_gaps`, I search with `find_record`. The search runs from `at + 1` up to `entry_bound`, meaning the next entry's offset or `m_records_end`, so it never crosses into the following entry. Only if nothing sound turns up before that bound does the entry end as it does now. I would rather reuse the strict two-head check than trust a bare marker byte. A lone marker match inside payload bytes would send playback into garbage.

For state, `select` has to clear `m_gaps`, `m_gap_count` and `m_skipped` next to the index tables, because they describe one sample's rebuild. `load` reports `code_bad_record` when any gap was counted, so a file that plays through still tells the caller it was damaged.

For marks, I pass an optional path into `open_header` and store it in `m_path`, with an empty default so current callers are unaffected. The mark logic moves into `load_marks`. With a table present it behaves as before. With no table and a known path, it opens the journal at `mark_journal_path(m_path)`. It quietly returns if that file is missing or shorter than 4 bytes, and otherwise loads from offset 0, still capped by `entry_count()`. A damaged journal's code goes to `note_code` exactly as a damaged table's does.

For tests, the damaged-record case should now expect the rest of the entry to play after "not a record head", and the `rest_of_entry` field goes away. Another test should write marks beside a killed writer's file, open it with the path, and check that the marks appear. Opening the same file without the path should still yield no marks.